A driver mesh can only be refilled as a whole today: callers lock it, rewrite the buffers, then unlock with a triangle count. Callers that want to change just a stretch of vertices or triangles, such as per-view geometry for mirrors, have to redo everything. I want a way to replace a range of vertices or triangles in place. It should leave the rest of the buffer alone and not disturb whichever vertex array is bound. Ranges that run past the mesh's capacity should be clipped, not overrun.

Right now gxMesh offers lock() and unlock(triangleCount), and that path is whole-mesh. I am adding writeVertices(first, vertices, count) and writeTriangles(first, indices, count). Each clamps count to the capacity minus first, returns early if first is negative or count is not positive, makes the device current, and uploads with glBufferSubData. The trap is the index buffer. GL_ELEMENT_ARRAY_BUFFER is vertex-array state, so binding there to upload would swap out the element buffer of whatever VAO is bound. For that reason both helpers bind to GL_COPY_WRITE_BUFFER and then unbind it, which leaves VAO state untouched. writeTriangles also copies the indices into the CPU-side indices_ mirror so it stays in step with the GPU buffer.

Offsets and sizes use kVertexBytes and kTriangleBytes with size_t math, so large firsts do not overflow int. The header needs a declaration and a comment covering the clamping. A test should check three things: a write past the end is clipped, a negative first does nothing, and the bound VAO's element buffer is unchanged after writeTriangles.